The catalogue dialogs and the main window turn stored millimetre sizes into centimetre text by different routes, and carton records call their sides a, b and c. The same size should read the same everywhere, under plain length, width and height names.

In the carton change dialog, fill passes found.value->a, b and c to show_sizes. After a successful change, when the main window still shows the edited carton, change pushes size_text of each side into set_carton_size. size_text is a dialog helper built on format_number and convert_unit with a value_or(0.0f) fallback. The main window instead goes through size_text_cm, partly behind its own local cm wrapper, and container records use x, y and z. That makes two formatting paths that can drift apart. The dialog's refreshed fields could then differ from what lookup_carton writes for the same carton.

I am dropping size_text and the cm wrapper and calling qtext(size_text_cm(...)) directly. That needs engine/numbers.h and ui/frame_box.h here, since qtext probably comes from frame_box.h. With a, b and c renamed to length, width and height in the record, fill must use the new names. Every other caller of size_text, such as kinputji and show_sizes, has to move over in the same step. I still need to check that size_text_cm rounds the way size_text did. A test should pin that the change dialog, show_sizes and lookup_carton produce identical text for the same stored carton.